Two kinds of prompt are misread today. First, a step that only says where goes on with the action word of the step before it. For fades that is wrong: "fade in then out" and "hiện dần rồi ra" should fade in and then fade out, and "fade out then back in" should fade out and then fade in. Second, a Vietnamese word typed with its diacritics but with one Telex key left over at the end ("lưw", "mạnhj") should be corrected to the word that was meant, and the correction should be shown.

ContinueElidedSteps copies the step before's action item, tags included, into a step that only says where. That works for zoom, rotate and pan because their direction is a sign on the same kind. Fade in and fade out are separate kinds, so a carried "fadein" with an "out" modifier stays a fade in. I want a small table of kinds whose other way is a different kind: Fadein, when pointed -1, becomes the tags for "act:fadeout", and Fadeout, when pointed +1, becomes "act:fadein". Those TagSets are parsed once into a static array. To read the step's direction I reuse DirectionSign, which I move above ContinueElidedSteps, and add SegmentDirection to find the first modifier with a nonzero sign. When there is no direction, or the direction matches the current kind, the original tags stay. The tests should pin both fade orders, including the Vietnamese "rồi ra", and that "(once)" survives the swap.

For the Telex case, CorrectedWord with typedWithDiacritics only collapses stretched letters today. No Vietnamese syllable ends in s, f, r, x, j or w, so if a word ends in one of those I strip the Telex keys and accept the result when KnownReading agrees. The tests should pin "lưw" → "lư" under Sway and "mạnhj" → "mạnh" under Zoom in, both shown as corrections. The header comment needs to say this too.